Two things do not survive a crash or a failed write in the event store's metadata today. The first is whether the enlist that built the current event data actually finished. If the process is killed part-way, the next launch cannot tell that data apart from a real enlistment. The second is which incomplete mandatory events belong to saves whose intent was committed with the save, so that an interrupted event can be rebuilt from that intent instead of delisting. The store should keep both facts across reopening. Metadata written before this exists should still count as from a finished enlist.

Today the metadata dictionary in "store.plist" holds the store identifier, the full-integration flag, the baseline, the incomplete mandatory event counts, the identity token and the registration flag. restoreMetadata reads these back and saveMetadataLocked writes them. prepareNewEventStore builds a fresh metadata record that keeps only the registration flag (and, by the header comment, the identity token), gives it a new store identifier and saves it. Nothing records whether the enlist that called prepareNewEventStore got to its end. A half-built store therefore looks exactly like a good one on the next open. Also, an incomplete event identifier is just a counter, so a caller cannot say that this save's intent is recoverable.

For the enlist, I want a boolean saved in the same dictionary and in the same write as the new store identifier. prepareNewEventStore sets it to false, and a separate markEnlistComplete sets it to true once the enlist finishes. Because each is one metadata write, a kill at any point leaves either the old state or the new one, never a mix. I considered inferring completeness from containsEventData or from the baseline, but neither separates "started" from "finished": the data directories and identifier exist as soon as prepareNewEventStore succeeds. If the save in markEnlistComplete fails, I put the in-memory flag back to false and return the error. That way this process does not believe something the disk will not remember.

Old metadata is the main edge case. Data written before the flag existed came from an enlist that did finish, so on restore a missing key means true. That is also why the struct's default is true and why prepareNewEventStore must set false explicitly on the fresh record. Only an explicit stored false means incomplete.

For the intent marks, I keep a set of identifiers next to the counts. registerIncompleteMandatoryEventIdentifier gets a defaulted withRecordedIntent parameter, so existing callers are unchanged. The mark is added on any registration that asks for it and stays until the count reaches zero and the entry is erased. Then the mark goes too. On restore I accept only string entries that still have a live count, so a stale mark cannot outlive its event. An accessor returns the marked identifiers under the metadata mutex. The set is saved as an array under its own key. prepareNewEventStore builds a fresh record and does not carry the old set over, so the marks are dropped along with the counts.

Elsewhere, the header needs the new declarations and comments, and the metadata struct needs the set and the flag. The enlist code probably has to call markEnlistComplete at its end, and a reopen path probably has to check isEnlistComplete; both still need a look. The save monitor is being taught to record a save's intent, and it is the likely caller of the new registration argument.

Tests should pin down the following. A new store reports incomplete, and still does after reopening. After markEnlistComplete it reports complete across reopening, and prepareNewEventStore makes it incomplete again. A plist with the enlistComplete key stripped out opens as complete. For marks: an identifier registered twice, once with intent, keeps its mark across reopening after one deregistration and loses it after the last.